The chunk texture dimensions in this extraction class are hard-coded as 256 in several places: width, height, their reciprocals and the row range end. Other code that sizes chunk textures can silently drift out of sync. The side length should be defined once and shared, so changing it is safe.

Right now the class sets textureWidth and textureHeight to 256, invTextureWidth and invTextureHeight to 1.0f / 256, and rowEnd to 256. Those five literals all encode the same fact, the side of a square chunk texture. Other code that allocates or samples these textures probably carries its own copy of the number, and nothing ties them together. If one site changes and another does not, row bounds or texel steps go wrong with no error. I want a single shared constant, kChunkTextureSide, in a small header of its own, ChunkTextureSize.h, that this class and the other chunk-texture users can include. That is lighter than pulling in the whole cache header.

The members keep their names and their present value of 256. Nothing that reads textureWidth, invTextureWidth or rowEnd has to change. I still need to look for other places that use 256 for chunk textures, for example the cache chunk code and the shaders, and move them onto the constant too. A test should check that the width, height and rowEnd all equal the shared side, and that the reciprocals match.